When rclone's configuration no longer holds a drive's remote, every call the drive makes fails. The app never says why. Drive health should report that the drive's account settings are missing, so the user sees the real cause and not a vague failure.

The health refresh currently judges each drive only by its file-provider domain and the app's own files. Nothing asks the running rclone service which remotes its configuration still has. The client can create, update and delete remotes and read a remote's settings, but it cannot list them. I'm adding a method to the rclone client that posts to "config/listremotes" with an empty body and returns the names from the reply's "remotes" array. It honours a cancellation token like its siblings do. I read the reply with looseObject, the same reader the other calls probably use, so a malformed reply gives an empty list rather than a hard failure.

The caller in the health refresh bounds the call with a short timeout. It treats a failure or a cancellation as "unknown", not as "missing", so a slow service never flags a drive. It compares only drives whose remote has a "name:" form, because connection strings and paths are in no configuration. A test should check that the names are parsed from a canned reply, that an empty list comes back when the array is absent, and that cancellation passes through.